The argument checks on the design path build a heap string for the argument name on every call, even when the value is valid and nothing is thrown. In a hot design loop that is wasted work. Validation should cost nothing extra on the passing path, with identical error messages.

Right now RequirePositive, RequireNumber and NarrowForClamp take the argument name as a const std::string&. Callers probably pass string literals, so every call builds a temporary std::string before any check runs. That happens even though the name is only needed to write a DomainError message. These checks sit in the model evaluation that runs many times per design, so the allocations add up. I'll take a const char* instead and build std::string(what) only on the throwing branch. That keeps the message text exactly as it is: "must be greater than 0", "exceeds the range of numbers", "is not a number". I prefer this to std::string_view because a plain literal pointer is simpler and concatenating a view with a literal is awkward.

Callers that pass a real std::string will no longer compile. I still need to check every call site and add .c_str() where needed. A null pointer would be undefined, so callers must always pass a name. Tests should pin down the messages. NaN fails the !(x > 0) test in RequirePositive, so it reports "must be greater than 0". Positive infinity passes that test and reports the range message. RequireNumber on NaN reports "is not a number". Valid values must not throw.